Comments across the FFT code and its users call the FFT state a "specification" or "spec", which is easy to confuse with a design specification. Describe it consistently as an FFT "plan", including in the FIR size-bound comment. Comments only; behaviour must not change.

In ippsFIRInitAlloc_64f, the comment above the coarse size check says the "spec's tables" are about as large as the buffers. The check itself sums the rounded FIRState size, the taps and delay buffers and 8 * N doubles, compares that against kFIRStateMaxBytes, and also rejects an order above kFFTMaxOrder. Elsewhere the FFT record, its builders and its deleter are being described as an FFT plan. If this comment keeps "spec", it is the odd one out. So I change only the wording to "the plan's tables".

I deliberately leave identifiers such as FFTSpec, FFTSpecPtr and the spec members alone. Renaming them would touch every caller and is not needed to make the prose consistent. The condition, the bound, kFFTMaxOrder and the ippStsMemAllocErr return all stay exactly as they are. No test can see a comment change, so existing FIR tests, including the one that hits the memory-allocation error path, should pass unchanged. A quick search for remaining "spec" wording in comments is worth doing.